When the deep search (search_mode 1) is stopped partway through an iteration, for example by a node limit, it plays whatever move currently leads that iteration. That move may never have been checked against the opponent's threat-space search. In real Renju games this has produced a move after which the opponent simply wins by threes. A stopped think should never hand over such a move, wherever the stop falls. I also want a regression test built from the position of the lost game, run under a couple of node limits that used to trigger the bad move.

Today deep_root checks its chosen moves against the opponent's threats only after an iteration ends. In that pass it takes the leading move, makes it, runs vct for the opponent with VCT_DEFENCE_BUDGET and VCT_ROOT_MOVES, and undoes it. It repeats this up to ROOT_CHECKS times while the leader is not marked safe. If the search is stopped inside an iteration, that pass never runs. The think then plays the current leader, and when that leader only just overtook the previous best, nothing has vetted it.

The fix is to check a move at the moment it is about to take the lead. That applies when v exceeds alpha, the move is not the first one, it is not already safe, its value is not a win, and last_depth is at least some minimum. Shallow iterations are cheap, and the end-of-iteration pass still covers them. If the check refutes the move, I set its value to a new REFUTED sentinel that sorts below UNSEARCHED, so it can never lead. I also mark it refuted on RootMove so later iterations skip it, except at index 0. If the check finds no win for the opponent, I mark the move safe so the post-iteration pass does not repeat the work. A check can itself be aborted, so I return aborted_result() right after it. Make, vct, and undo now happen in two places, so I'll move them into a helper, opponent_wins_by_threes, that returns false when the search was stopped. The existing post-iteration loop will call it too, and it keeps its own handling of search_aborted.

Another approach is to run the full check only when the search aborts, but by then the node budget is gone and the vct would itself be cut short. Checking eagerly costs nodes only when the lead changes at depth, which is rare enough. RootMove grows a refuted field, so every place that constructs one needs the extra initializer, including the root list fill.

For the test, I replay the Renju game with BLACK to move, set max_node to 240 and then 420, use search_mode 1, and deepen. I then assert that the chosen cell is on the board and empty. After playing it, I lift the node limit, clear search_aborted, and expect WHITE's vct with the same budget and move count to return 0. I'll note in the header comment of the test file that a stopped think plays no move the opponent wins after by threes.